RecordingWriter::beginSegment has grown long because it mixes unrelated work in one body. It plans an echo canceller outside the lock. It makes the work folder and clears any old segment path. It also opens the file and records the segment. That makes it hard to read and review, and it is hard to touch one concern without risking another. Please break it into named steps so that each concern can be read alone. Behaviour must not change: the canceller must still be built outside the writer lock, and folder errors must be reported the same way.

Today beginSegment opens with a block that decides whether a new EchoCanceller is needed. If a microphone device name is given and the sample rate is positive, it briefly takes m_lock to check whether the pipeline's current canceller already has that sample rate. If it does not, it builds a fresh canceller with the lock released, because planning transforms is slow and the writer thread needs the lock for every chunk. After that the function takes the lock and ends any open segment. Later it calls std::filesystem::create_directories on m_workFolder. On failure it returns a RecordingFileError built from the error code and message. It then calls remove_all on the segment path before opening the file through m_openSegment.

None of this is broken. The problem is that the function carries three concerns inline, and the canceller part depends on a subtle lock discipline that deserves its own name and comment. I want to pull it into a private member, prepareCanceller(sampleRate). It has to be a member because it reads m_pipeline under m_lock. It returns null when the sample rate is not positive or when the existing canceller serves. The microphone condition stays at the call site, micDeviceName ? prepareCanceller(sampleRate) : nullptr, so the caller still decides whether a microphone is involved. The declaration goes in the header beside the other private helpers, with a short comment saying what null means.

The folder preparation has no use for writer state, so it can be a free function in the anonymous namespace, makeRoomFor(workFolder, path). It returns std::expected<void, RecordingFileError>, and beginSegment returns the error unchanged when there is one. I am leaving this under the lock as before, and I am not moving the canceller check inside the main locked section. Doing that would be tidier, but it would put slow planning back under the lock, which is the whole reason the peek is separate.

There are a few edge cases to keep exactly as they are. A zero or negative sample rate must still produce no canceller. The peek lock must be released before construction. The error text must keep the form "folder: message". The error code from remove_all must still be ignored, as it is today. I do this by reusing the same error_code variable and not checking it afterwards.

Existing tests of beginSegment should pass unchanged. If I add tests, they should cover three things. A second segment at the same rate should keep the same canceller instance. A change of rate should replace it. A work folder that cannot be created should produce a RecordingFileError that names the folder.